When the user changes a measurement parameter (emissivity or the AGC record), or drags a manual level/span window, the frozen still picture ignores the change and shows stale values. Live frames and a re-rendered still should both take the new parameters and manual window. Other code also needs to read the input the next frame will be composed with.

Today LinkController keeps input_ under inputMutex_, and refreshInput rebuilds it from the document's AnalyzerSettings. Nothing tells the pipeline's still frame about new parameters, though. reprocessStill reruns the stages with whatever the still frame was captured with, and the stored level and span are never replaced. So a paused picture keeps the old emissivity and window. I'll add parametersChanged. It refreshes the input, then copies input_, level_ and span_ under the lock. After releasing the lock it hands that copy to pipeline_.retuneStill, so inputMutex_ is never held while taking the pipeline's runMutex_.

setManualWindow stores the Celsius level and span under the same lock and then goes through parametersChanged, so both paths stay consistent. input() returns a locked copy for the new controls and graphs controllers that read the camera range bounds.

A test should check three things. A retuned still composes with the new level and span. setManualWindow reaches both live and still. input() reflects refreshInput.